Finding the temperature limits of one vapour composition with vapourTemperatures is slow. Each check of whether the vapour has a dew point at a temperature redoes work that does not depend on that temperature: the vapour's SLV temperatures and its critical temperature. The edge searches and the printed limits also ask again about temperatures they have already checked, and the turns of the vapour limb are found twice per check. I want the same answers, with the public holdsDewPoint, listedDewPoints and vapourCompositionRange keeping their signatures and results, but with each search of one vapour doing this work only once.

Today holdsDewPoint(T, x, …) calls listedDewPoints, which calls dewPointsOnLimb. That call runs dewPoints(T, x), which evaluates SLV_TemperatureX and criticalTemperatureOf for x on every call, and it also calls vapourLimbTurns(T). When no dew point turns up, listedDewPoints calls vapourCompositionRange(T), which calls vapourLimbTurns(T) a second time. vapourTemperatures makes these calls over and over for a single x: in the holds lambda behind shownTemperatureLimit and highestDewTemperature, in dewEdge's bisection, in solvedDewEnd, and in the low-temperature scan of startAtTheTriplePointOfWater. Many of those temperatures are asked more than once.

I see three separate costs. The x-only work can be done once. The other file now has DewVapour, dewVapour(x) and dewPoints(T, vapour) for this, so I can build the vapour once per search and pass it down. The limb turns can be found once per temperature and shared. dewPointsOnLimb already has an overload that takes the region's dew points and the turns. For the composition range I split vapourCompositionRange into a public wrapper that computes the turns and an internal compositionRange that takes them. I keep the T > kNaClTriplePoint early return in the wrapper so turns are still never computed above that point. Repeated temperatures I handle with a small per-vapour checker, DewCheck, that holds the vapour, standsFor and printed, and memoises the boolean per T. I key the cache by the bit pattern of T so lookups are exact. That gives exact-repeat reuse without any tolerance, so no answer can change because of rounding.

I can also skip the limb entirely when the region itself already has a dew point. The new internal holdsDewPoint computes dewPoints(T, vapour) first and returns true if it is found. Only otherwise does it go on to the listing that seeks the turns. This depends on dewPointsOnLimb never turning a found region result into not-found. The pass-by-value dew argument and its comment about counting pressures beyond an end suggest it only adds, but I still need to read that function to confirm it. If it can drop points, this short-circuit would change answers. The public listedDewPoints has to keep returning the full DewSolutions, so it still does the whole listing.

In vapourTemperatures there are two kinds of check. The window's check uses the caller's standsFor and printed. The isopleth's own check is what dewEdge, solvedDewEnd and startAtTheTriplePointOfWater used through the default holdsDewPoint(T, x). For that one I build a DewCheck with isSameNumber and an empty printer. That probably matches the header defaults of holdsDewPoint, but I must confirm it, or the low end and dewCurveTop would shift. These helpers then take a const DewCheck& instead of x. In startAtTheTriplePointOfWater the local variable named held clashes with the parameter, so I rename it to last.

On edge cases: the bit-pattern key treats 0.0 and -0.0 as different, and each NaN pattern gets its own entry. That only costs an extra evaluation and never gives a wrong answer. The cache is mutable inside a const call operator, so a DewCheck must stay local to one call and not be shared across threads. That is how it is used here. The remaining public functions, including vapourCompositionRange, keep their behaviour because each just builds the same inputs itself.

Tests should pin down that vapourTemperatures gives identical fields (minimum, maximum, the gap bounds, the SLV fields) for a spread of compositions. That includes ones below kSlvVapourLocalMinimum and ones whose minimum lies below 0 °C. They should also check that holdsDewPoint, listedDewPoints and vapourCompositionRange agree with their previous results over a grid of T and x, including temperatures just above and below kNaClTriplePoint.